Saving a record through the DAO-style recordset does more work than it needs to. After AddNew or Edit, every bound member is converted to a database value to keep as a snapshot. Update converts every member again to see which ones changed, then converts each changed member twice more: once to bind it and once to refresh the cached row. For text and binary columns, each conversion probably copies the data. Imports that write many rows pay this cost on every record. Update should write and cache exactly what it does today, with each member read only as often as it must be.

Today `Snapshot` stores `ValueOf(b.member)`, a `db::Value`, in each `Binding` when AddNew or Edit starts. `Changed` then builds a fresh `db::Value` for every binding and compares it with that snapshot. In `Update`, `Write` calls `ValueOf` for each changed binding to bind the parameters. After the write, the Edit branch calls `ValueOf` again for each changed binding to store the new value in `d.row`. So a member can be converted up to four times for one Update. For strings and `db::Bytes`, each conversion is probably a heap copy.

The change-detection step does not need a `db::Value` at all. It only has to know whether the member still equals what it held at the snapshot. A copy of the member in its own C++ type is enough. The `Member` variant already lists the pointed-to types, so I can keep a variant over the same value types (short, int, double, bool, std::string, COleDateTime, db::Bytes) and compare through `std::visit`. That removes the conversion from both `Snapshot` and `Changed`. Comparing the native values directly also avoids relying on how `ValueOf` represents dates or small integers. That is probably at least as faithful, but I still need to look at `ValueOf` to make sure that nothing it normalises would have hidden a real change.

For the writing side, I could keep passing bindings to `Write` and let it convert them. But the Edit branch needs the same values afterwards for `d.row`. So I convert the changed members once, in order, into a vector, and give that vector to `Write`. Then I move each entry into `d.row[changed[i]->index]`. Because the vector is moved from, it cannot be const. The moves only happen in Edit mode and only after `Write` has run, so binding always sees intact values. In AddNew mode the vector is simply dropped. `Write` changes its signature from bindings to values. Both of its calls are in `Update`, but I should still search for other callers before changing it.

Edge cases. The member's type never changes, so `get_if` on the held snapshot should always match. I still treat a mismatch as "changed" rather than asserting. A default-constructed snapshot holds a short. If `Changed` were ever reached without `Snapshot`, a non-short member would count as changed. That path is guarded by the `EditMode::kNone` check in `Update`, and AddNew/Edit are expected to snapshot first, which I should confirm. An Edit that changes nothing still skips the UPDATE, because `changed` is empty. `dirty` still forces a binding into the write whatever its value.

Equality for doubles is still plain `==`, so setting a member to the same value reads as unchanged, as before. A NaN probably compares unequal to itself and is written every time. I need to check how `db::Value` compared NaNs before, because that behaviour may shift here. `COleDateTime` and `db::Bytes` need a usable `operator==`. The compile will tell.

Tests should pin the observable behaviour. After Edit, changing one member should update only that column, and re-reading the record should give the new value from `d.row`. A member set back to its original value should produce no write. A member marked dirty should be written even when its value is unchanged. Text and binary members should round-trip through both AddNew and Edit. The existing statement-count test for the import walk should still hold.